Settings the user changes in the main window, such as the binding offset, the images folder and the numbering print offsets, are lost when the program closes. Every start comes back to the defaults, so users must set them up again each time. The program should save its preferences in the per-user Vellumor folder when it closes, as a UTF-8 file with a byte-order mark, and read them back at the next start. A first run with no saved file should quietly use the defaults. If the preferences folder cannot be created, the user should see an error when the program closes.

Today the session works out a preferences folder and stops there. That folder is the Vellumor folder under APPDATA, or under the configuration folder when APPDATA is empty, and `session->dossier_preferences()` hands it back as a QString with no trailing slash. `Dossier_Preferences()` creates the folder. Nothing is ever written into it. The numbering fields keep their value in `fenetre->numerotation.decalage_x`, a member of the window, so the value is gone once the window is destroyed. The folder exists, but there is nothing to persist into it.

My plan is to keep the settings in a single global record, `GLB_Preferences()`. The session reads that record from `Vellumor/Vellumor.prefs` when it starts and writes it back when it stops. The numbering handlers should update `Offset_X__Impression_numero` directly rather than a window member, because a copy on the window would need syncing in both directions. Saving at shutdown rather than after every edit keeps the file I/O in one place. The write has to happen before the window's stop callbacks run, since those callbacks start tearing state down. I'll pin that ordering in a test: a callback registered with `a_l_arret` checks that the file already exists. The session is now the component that reads and writes the file, so I'll have `dossier_preferences()` return a `std::filesystem::path` ending in "Vellumor/". The expectation in the startup test has to change to match.

The old tests for `dossier_preferences_depuis` and `Dossier_Preferences` no longer fit here. The folder is now checked through the session itself. I'll reduce the remaining folder test to the temporary folder only, and drop the preferences checks from this file. I still need to look at whether those helpers are used anywhere else.

There are several edge cases. On a first run there is no file, so the session must fall back to `Preferences{}` and must not show any dialog. The file is written as UTF-8 with a BOM, because the images folder can contain non-ASCII characters and other tools may read the file. A test can check the first three bytes. If APPDATA points at a regular file, the preferences folder cannot be created. In that case starting must still succeed, and the failure should be reported exactly once when the session stops. The report is a dialog titled "Erreur" with the text "Impossible de créer le dossier des préférences". Reporting at close rather than at start fits, because close is when the data is actually lost.

Making the preferences a global brings a cost: state leaks between tests. The window fixture has to reset `GLB_Preferences()` in SetUp, next to the image list it already clears. Each new session test should also reset it on the way out. The dispatch test should read the numbering offset from the preferences instead of `numerotation.decalage_x`. I'll add a small helper, `demarrer_dans`, that sets APPDATA, starts the session and unsets APPDATA, so each test points the session at its own folder.

The main round-trip test starts a session on an empty folder and checks that it gets the defaults. It then changes `Binding_Offset` to 77 and `DossierImages` to "/pages/", closes the window and stops the session. Afterwards it checks three things: the file existed before the stop callbacks ran, the file begins with the BOM, and a fresh session with reset globals reads both values back without showing any dialog. A second test sets APPDATA to a plain file and checks for the single error dialog with the exact title and text.